Push buttons and two-state buttons accept any integer for their icon and text offsets (iconX, iconY, txtX, txtY) from a JSON description. Extreme values such as INT_MAX can overflow when added to a position. Offsets should be held to the range of widget coordinates.

Today OrvQPushButtonImpl::load reads iconX, iconY, txtX and txtY with readInt and a default of 0, and stores the raw result. OrvQTwoStateButtonImpl::readCommonAttr does the same for iconX and iconY. A description holding 2147483647 or -2147483648 leaves that value in m_textX or m_iconAlign.x. Painting then adds an offset to a position, and that sum can overflow. No real widget extends beyond QWIDGETSIZE_MAX, so clamping each offset to ±QWIDGETSIZE_MAX loses nothing meaningful.

I could clamp at each place where an offset is used. Clamping once at read time is simpler, and both button kinds read these keys the same way. So I'll add one shared helper, declared in the pushbutton header, that bounds readInt with qBound. The checkbox source will include that header and call the helper. The defaults stay at 0. The attrKeys test should set INT_MAX and INT_MIN offsets and check that textOffset gives (QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX) and that iconAlign().x equals QWIDGETSIZE_MAX.